The editor's write should refuse what the window would never let through: text typed into a disabled box, or a name longer than the stored field. It should not cut such a name short without a word. The fuzz target should hold the write to this, so that the window, `set` and a sheet cannot drift apart again.

Until now `set` and the sheet check each refused disabled boxes and over-long names in their own way, and the write itself cut a long name down to the stored length. That rule now lives in one place that the write also goes through. `set` asks it before making a backup, and the sheet reuses its words. The fuzz target feeds random texts to the write. It checks that no byte outside the item's fields moves, that values stay in their limits, and that the name matches the text. It says nothing yet about disabled boxes, and its name comment still describes cutting.

I am adding an invariant after each write. For every row in ЧислоПараметров whose box is not Доступно, Значение read from the new bytes must equal Значение from the old bytes. I compare values, not raw bytes, because a disabled box given its shown value spelt differently is taken and changes nothing. Since `было = стало` at the end of each round, each write is judged against the state just before it. I am also rewording the СверитьНазвание comment to say a longer name is refused. Its body probably still holds, because a refused write leaves the bytes as they were, but that deserves a look. Read-only boxes are not covered by this loop.